In the signed-content tests, several cases that exercise manifest key rotation each rebuild the same thing by hand. They take the scenario's signed manifest, set its next_key field to the new key's public text, and serve the dumped JSON with a chosen set of signers. This three-line recipe appears in at least three tests, which makes them noisier and easier to get subtly wrong. I want the test scenario to offer one obvious way to serve a rotation manifest. Each test should then only state which key it rotates to and who signs, and the behaviour under test should stay unchanged.

Today SignedScenario has a sign overload that serves signed_manifest().dump(2) with given signers, and a no-argument sign that uses the scenario's own key. Rotation tests bypass both. RotationToANamedKeyAndNoOtherWay, RotationWrittenByTheUpdateCheckAlready and AReplayIsRefusedAfterTheSettingsAreLost each copy signed_manifest() into a local Settings, assign next_key from the new key's public_text, and call serve with dump(2) and a signer list. The signer lists differ between tests. Some sign with both old and new keys, and one signs with only s.key. So whatever replaces the copies has to take the signers explicitly.

I'll add a member next to sign, named rotate_to, taking the next key pair and the signer vector. It builds the manifest the same way and serves it with the same indent of 2. It doesn't pick default signers, because whether the new key co-signs is exactly what these tests vary. Hiding that choice would blur their intent. I considered a flag on sign for an optional next key. A separate, clearly named method reads better at the call site and leaves the existing sign overloads alone. The method reads sequence and other fields through signed_manifest() at call time. Tests that set s.sequence before calling it, such as the ones using 2 and 5, must keep doing so first, and the current ordering already does that.

No test expectations change. The assertions on load_trust_state, trusted_manifest_key and check_signed stay as they are. The refactor is correct if those tests still pass with identical checks. Other rotation-style tests that build next_key by hand elsewhere in the file probably deserve the same treatment, which I'll check.